The board and cell types carry opaque names: the board is `TPICSD33` and a cell is `TPicNode`. Elsewhere the holder is `TQJ`, the game fields are `sd991` and `QJ1`, and a handler is `btsolveClick`. Readers of the save-file code, the board-state reader and writer, the solution lookup and the tests have no way to tell from these names what they hold. These should become descriptive names across the project, so the code reads on its own terms. The save format, parsing and behaviour stay exactly as they are.

In the saved-game module, `BuildBoardLines`, `BuildGameRecord`, `AppendGame` and `ApplySavedGame` all take a board typed `TPICSD33`, and `BuildBoardLines` and `ApplySavedGame` bind cells as `TPicNode`. The record logic itself is fine. It writes nine rows of fields, each holding a one-character state, the distinct digits and padding to `kFieldWidth`, and it applies 81 states and digits back by index. The only problem is that the type names say nothing. Since these types are shared project-wide, I rename them to `GameBoard` and `BoardCell` and move the include to `board/game_board.h`. I am not adding aliases, because aliases would let the old names linger.

In this file the work is mechanical: update the signatures in the header and the source, plus the local cell references. The same rename reaches the board-state reader and writer, the test helpers, the engine tests, and the solution lookup. In the solution lookup `TQJ` becomes `PuzzleHolder` and the fields become `board` and `puzzle`. The font members become `bigNumberFontSize` and `bigNumberFontColor`. `btsolveClick` becomes an overload of `LookUpSolution` taking a `Game&`. That overload is distinct from the existing `LookUpSolution(const GameBoard&, const PuzzleHolder&)`, so overload resolution stays unambiguous.

No behaviour should change. The existing round-trip tests need no new expectations, only the new type names. Save records must still come out byte-identical for the sample board, and applying a record must still restore every cell's state and digits. I still need to grep for stray old names in the UI code and in anything that may reference the old handler name.